How a column is read directly (how many threads read a GeoPackage column, and from what size a PostgreSQL table is copied in two halves) is set through process-wide static setters today. Tests and the benchmark flip these globals and have to remember to put them back, so one test can leak its setting into the next, and two hosts cannot read with different settings. These settings should belong to whoever opens the reader, through the host application and its layer tables, and not be shared global state.

Today the PostgreSQL bulk-text tests call PgParallelColumnReader::setSplitFrom(2) so that their small tables get split, then restore it with setSplitFrom(256). The value is a global. If an assertion fails between the two calls, the restore never runs and later tests see the lowered threshold. The benchmark does the same with GpkgColumnReader::setThreads. The cause is that the reader factories take only a layer and an attribute, so a static is the only place a setting can live.

I'll pass a ReaderOptions value along instead. It carries gpkgThreads and pgSplitFromPages. DirectColumnReader::open will take it and hand it to GpkgColumnReader::open and PgParallelColumnReader::open. PgColumnReader::open and DbfColumnReader::open don't need it. LayerTable will store a copy, and HostApplication will take one in its constructor. I could have kept the statics and wrapped the tests in an RAII guard, but that still leaves one shared setting for the whole process.

Still to check: every caller of these opens, including LayerTable's own calls, which probably should use mReaderOptions. The static setters and their fields go away, so anything else that calls them has to move too. The benchmark's threads helper will switch a host's reader options by rebuilding its HostApplication through readGpkgWith, while SortedListModel::setSortThreads stays global. In the tests, a shared constant with two GeoPackage threads and a split from two pages replaces the set/reset pairs. The tests should pin down two things. A many-page table copied in two halves must yield the same texts, in the same order, as one PgColumnReader copy. An indexed column must be split by value. Neither result should depend on the order the tests run in.